The budget is not synced to iCloud. The sync engine registers five object classes, and a comment says the budget will become the sixth "once the model has it." So a budget set on one device never reaches another. The budget should join the sync set. The scenario harness also needs a way to set and read the budget. It also needs a way to check that the first push creates all six zones in one operation and that this happens before any records are saved.

This test-device command handler reads a line, splits it into words and dispatches on the command. It can already add records, attach photos, report defaults, resend the outbox and so on. It has no access to the budget. The budget model now exists, so the sync engine can push `NMSyncable::forClass<NMBudgetModel>()` as its sixth object. To prove it travels, I add `setbudget <value>`, which loads `NMBudgetModel::budgetObject(db)` or starts a fresh one, sets `budgetValue` and calls `saveOrUpdate()`. I also add `budget`, which replies with the value or "none" when no object exists. In the first-cloud scenario, device a sets 300 and device b must answer "budget 300".

With six syncables, I also want to confirm that the zones are created together. I could only count zones at the end, but that misses ordering and batching. Instead, CKFaults records every modify run with its operation name and saved count. Both the zone and record branches of `CKContainerCore::run` note the run after the operation's fault check, whatever it returns, so a run that fails still counts. A `runs` command, available only when a manager exists, prints the list as name:count pairs. The test should see exactly one `modifyRecordZones:6`, and it should come before the first modifyRecords run with a nonzero count. The output is trimmed, so an empty run list still gives a clean "runs" line.